Buttons and speed buttons come up unstyled when no style book is loaded. Every other standard styled control finds its built-in style, but TButton, TSpeedButton and TCustomButton do not. They should pick up their standard styles, "buttonstyle" and "speedbuttonstyle", automatically.

TCustomButton and TSpeedButton override GetDefaultSize but not GetDefaultStyleLookupName. When ApplyStyleLookup runs without a style book, they fall back to whatever name the base class derives, which probably does not match an entry in the standard style set. So ResourceLink stays empty. I am giving each class an explicit override: "buttonstyle" for TCustomButton, which TButton inherits, and "speedbuttonstyle" for TSpeedButton. An explicit name is better than renaming the standard styles to fit a derived default, because the override keeps the lookup name beside the class, just as GetDefaultSize already does. I still need to confirm that the standard style set defines both names.

The test should go through every registered styled class: TButton, TSpeedButton, TCustomButton, TLabel, TCheckBox and the rest. It creates each one on a form with no style book, calls ApplyStyleLookup, and expects ResourceLink to be non-null. On failure it reports the lookup name, so any class with a wrong name shows up right away.